The kind analysis pass spends noticeable time on bookkeeping rather than real work. For each function it repeatedly grows the recorded call shapes one at a time, builds a fresh temporary buffer for every stack picture pass, and tests and sets per-instruction flags through packed bit vectors. Make this pass cheaper on large functions without changing any of the results it records.

KindWalker keeps three per-instruction flag arrays, joins_, known_ and reached_, as std::vector<bool>. The walk reads and writes them constantly, and each access goes through the packed-bit proxy with its shift-and-mask work. I'm switching them to std::vector<uint8_t>, one byte per flag, which is cheaper to test and set, and adding a comment so nobody packs them again. The uses as truth values, like the `!reached_[site.instruction]` check, keep working unchanged. The code that sizes or assigns these arrays, probably with assign or resize plus a bool value, still needs a look so it compiles cleanly and gives the same zero/one values. I'd rather do this than swap in a bitset, which would need a size fixed at compile time.

Two more allocations come out too. RecordShapes clears function_->callShapes and then appends at most one entry per call site, so I reserve calls_.size() up front. It's an upper bound, because unreached calls are skipped. The picture recording loop creates a local kinds vector on every run. I'm making it a member, kinds_, and the loop binds a reference to it. It is already cleared per instruction, so stale contents can't leak between runs. A test should check that callShapes and stackKinds match before and after on functions with unreached code and with join points.